When a script asks the game to enter a stage and the entry is refused, the script host currently gives no sign of it. Scripts think the stage loaded when nothing changed. The host should report whether the stage was actually entered, so callers can react to a refusal.

GameScriptHost::LoadStage passes its three arguments to the free function ::LoadStage and returns void. Whatever that function decides is lost at the host boundary. The saved-game test already calls the free function and then checks whether the stage was entered, but it ignores the function's result. ::LoadStage probably already reports refusal, and only the host interface hides it. Nearby, KeepMessageFileName already returns a [[nodiscard]] bool for a refused name. I'll do LoadStage the same way, not add a separate query for "did the last load work". A query would need extra state and could go stale.

I'm changing the pure virtual in the interface to a [[nodiscard]] bool. I'm adding a comment there that false means the entry was refused and nothing changed. The override just returns the forwarded result. Every other implementer of the interface, such as test fakes, must change its signature too. Every script-side caller now has to use the result, or [[nodiscard]] will warn. Those call sites need a look. The test should pin the return value alongside the later save and file checks, for both the entered case and the refused case.